The sky view's bright stars do not match the main chart when drawn as full stars rather than pixels. This view paints each star and, when "Stars Symbols" is on, a symbol, but it does not follow the chart's label rules by zoom. The sky view should draw bright stars and their labels exactly as the chart does, so the two views agree. The direction gauge in the status area is also misplaced. It should sit fully inside the bottom right corner, clear of the lines, at every screen scale.

`DrawBrightStarLayer` returns early when `starsShown` is 1. Otherwise it decides whether to draw stars as single pixels: "Stars As Pixel" must be on, the pass must not be a detail pass, and the zoom must be below 6. It then walks `StarStates()`, skips any star whose state is non-zero, and either calls `DrawPixel` or calls `PaintStar` plus, when "Stars Symbols" is on, `PaintStarSymbol`. That second path is its own copy of bright-star painting, and it knows nothing about labels by zoom. I want the full-star case to go through one shared routine that takes the `Pass` and handles stars, labels and the "Stars Symbols" setting together. That means declaring `PaintBrightStars(const Pass&)` in the shared layer header in place of `PaintStarSymbol`. It also means checking that nothing else still calls `PaintStarSymbol`.

The pixel case is the only thing left in this function, so I turn the condition around. Whenever pixels are not wanted, I hand the pass to `PaintBrightStars` and return. The pixel loop becomes small: set the star colour once and plot every star whose state is 0 at its `pixelX`/`pixelY` words. The `starsShown` early return still comes first. The non-detail, zoom-below-6 test keeps its exact bounds, so zoom 6 and any detail pass still get full stars.

For the gauge, the current offset is `22 * g` from the right and bottom edges. The gauge is 68 by 46 design pixels, so that offset lets it reach past the corner or run into the lines. I will offset it by 70 and 48 design pixels, scaled separately by `screenScale.horizontal` and `screenScale.vertical`, which leaves a small margin on each side. A picture test of the "Whole Sky" chart at scale 1 should pin this down: the gauge sits inside the rect, and the bright stars and labels are drawn the same way as on the chart.